Several rough edges in the 3D view need fixing. When a sequence is opened, the first tick can show the previous frame's arrays under the new calibration. The first frame should be read and shown at once, and a file whose header or first frame is unreadable should leave the view and store untouched. A tiny or bogus frame rate must not overflow the playback interval. Geometry over 2 GiB must be refused with a status message. The mirror animation must not stall on a wall-clock step. The keyboard grab must be let go whenever the view's window loses focus.

Right now openPTVFile reads the header, calls beginPtvSequence on the store and sets frameKind to PtvFrame. It then waits for the timer to fetch a frame. Until the first tick, paintGL can draw whatever vertex arrays are left from the last file under the new sequence's calibration. There is also an ordering problem. beginPtvSequence has already changed the store by the time a bad first frame would be found, so a file that only looks valid still disturbs the view. I want the first frame decoded before the store is touched. So I'll split the decoder's work into a read into its own buffers and a separate commit into the store, which is the pair the decoder needs to expose. The order becomes: read the header, compute the frame with nextPtvFrame from the counter, read it, and only then call beginPtvSequence. After that I commit the frame, set m_ptvFrameCounter and call loadFrameGeometry. Any failure before beginPtvSequence succeeds closes the stream and returns false, with the store as it was.

The timer interval is currently static_cast<int>(1000.0 / frameRate). For a frame rate like 1e-30, a zero, or a NaN from a damaged header, that conversion is undefined or wraps. I'll compute the interval in double. Anything that is not below INT_MAX becomes INT_MAX, and writing the test as !(ms < max) sends NaN and infinity there too. Non-positive values become 0. Clamping is better than refusing here, because the header otherwise decodes fine and the test expects the file to open and show its frame.

uploadGeometry casts size times sizeof to int. Past 2 GiB that wraps, and allocate would get a negative or small size while drawing uses the full index count. I'll add a checked byte count that returns -1 when count exceeds INT_MAX divided by the element size. The check divides rather than multiplies, so the test itself cannot overflow. On -1 I don't keep the old buffers, because they would belong to the previous frame. Instead I allocate both buffers at zero, set m_indexCount to 0 and emit statusMessageRequested with the file name and size in MiB, so only the background is drawn.

The mirror animation measures time with QDateTime::currentMSecsSinceEpoch, and an NTP step or a manual clock change can freeze it or push it backwards. The current expressions, min(elapsed, 1) and max(1 - elapsed, 0), each clamp only one end, so a negative elapsed time leaves the blend outside 0..1. I'll replace the start timestamp and m_mirrorToggled with a QElapsedTimer whose isValid() means the mirror has been toggled. The blend will be a free function that clamps t to 0..1 from the 670 ms duration, kept as a named constant.

followFocusWindow returns early when there is no focus window. That case covers another application or a native dialog holding the keys, and in it the grab is kept. initializeGL even grabs explicitly when no window has focus. I'll grab only when the focus window exists and is this widget's window, release in every other case, and drop the extra grab in initializeGL. The header also declares event() and keyPressEvent overrides and an m_escapePressed flag. Those still need a look alongside this change, so the key handling stays consistent.

Tests should pin down several things. Right after opening, the frame counter is 2 and the vertex array matches the new frame's size, with no tick needed. Resuming shows the next frame without a manual load. A 1e-30 rate gives an interval of INT_MAX. The byte-count boundary holds: 53687091 elements of 40 bytes fits, and one more element does not. The mirror blend stays in 0..1 and its two directions sum to 1 for negative elapsed times and huge ones alike. Finally, the keyboard grab is released when the focus leaves the view's window.